The media stage's test harness no longer fits the pipeline. Planning media now needs the source's description of its body markup, and each destination decides how a video's preview image is named. A test destination that does not store video files should name previews after their video, as the blog does, so that stage tests keep matching real posting behaviour.

Right now, run_stage calls plan_media with the body alone. RecordingDestination copies stores_video_files and keeps_unfetchable_media into its traits and sets the no_reference word, and that is all. The pipeline is being split up. plan_media now takes the markup that describes the source's body, and the community side supplies that markup through body_markup. Preview naming moves onto the destination traits. The blog's ApiDestination and EditorDestination now set preview_name to gif_preview_name themselves, and place_references moves into the pipeline. So the test destination must state its own preview naming, or the stage will probably not name previews the way the tests expect.

I set preview_name to gif_preview_name only when the setting does not store video files, because that is the case that stands in for the blog. A destination that stores the files keeps the default, and I still need to check what that default does for previews. For the plan, I pass community::body_markup() directly, the same as the benches and the replacement test. A test should pin down that a non-storing setting produces preview references named after each video's local name, and that a storing setting is unaffected.